The serializer only builds on x86-64. The indentation writer includes an SSE2 header and uses SSE2 intrinsics to fill spaces, so the file won't compile on other architectures such as ARM. It should build everywhere and still produce identical output, without slowing down x86-64.

Today IndentWriter writes n = 2 * indent spaces. When n - 1 < 32, it does two unaligned 16-byte SSE2 stores of ' ' at write_ptr(). Otherwise it calls memset for exactly n bytes. That SSE2 path, and the emmintrin.h include, are the only x86-specific parts of this file. The other vector code in the project is being split into a QUIBEX_X86 branch and a portable branch. Here, though, no branch is needed. A std::memset of a constant 32 bytes compiles to the same two vector stores on x86-64 and to the native equivalent on other targets, so I can drop the include entirely.

The behaviour has to stay the same. The fast path still writes 32 bytes even when n is smaller, so the buffer must have that slack reserved beyond n. That is unchanged, but I should check where it is reserved. Because n - 1 is unsigned, n == 0 wraps and goes to the memset(n) branch, so writing zero spaces still writes nothing. Tests should compare output at indent depths on both sides of the threshold, including indent 0 and the largest indent that takes the fast path.